The code that holds a key typed just after a box or menu of Qt's own has been answered is harder to read than it should be. The check for "has that box gone" repeats the "is this one of our form windows" test that the caller has just made, and it looks the window up a second time. I would like this simplified so that each check is made once and its purpose is plain, with exactly the same behaviour for held keys as today.

In HeldInput::holds, a spontaneous KeyPress is held when formWindowOf(watched) gives no form window and answered(watched) is true. answered makes two checks. The first asks again whether the target's window, or the widget found from a QWindow's winId, is a FormWindow. The second asks whether that window is hidden. The first check repeats formWindowOf exactly, so whenever the caller reaches answered with a null w, it always passes. The QWindow branch also calls winId and QWidget::find a second time to no purpose.

I will replace answered with a small predicate that only asks whether the window is gone. For a widget, that means its window() is not visible. For a QWindow, it means the window itself is not visible. Anything that is neither a widget nor a window gives false, as it does today. I am putting it after formWindowOf so it reads as the companion to that function. Its comment describes the box or menu case, but it no longer claims to tell form windows apart, because the caller's !w already does that. I considered folding the visibility test into formWindowOf, but it returns a FormWindow and is used on its own elsewhere, so a separate predicate is cleaner.

Behaviour should not change. A key sent to a hidden box is still held. A key sent to a visible box, or to any form window, is not held. A test should cover three cases: a KeyPress arriving just after a QMessageBox is answered is held and then acts where the keyboard is afterwards; a key sent to a box that is still open passes through; and keys to form windows behave as before. The caller's key-release handling is untouched. Alongside this, Keyboard::workEnded is being moved onto latestUp with a flag that skips minimised windows, which is a separate tidy-up.